This file still has one-line if/else pairs and a C-style (void) cast on a discarded result. Other files are moving to one layout: each branch on its own line, and results that are deliberately ignored marked with static_cast<void>. The file should match that style so that formatting and warning checks treat it like the rest. No behaviour should change.

In ReadWebServiceKeysFile the loop over lines sets geocodeFound or timeZoneFound in a single-line if/else-if that packs the KeyOfLine test and the assignment together. In ReadWebServiceKeys, the result of CreateFileAtomically is thrown away with a (void) cast. A comment there explains that a file that cannot be written shows up later as keys that cannot be read. The logic is fine. Only the form differs from the layout the other files now use. I will put each branch body on its own line, keeping the else-if order, so KeyOfLine is still tried for the geocode line before the time-zone line. I will swap the cast for static_cast<void>, wrapped to fit the line width.

I am not adding error handling for CreateFileAtomically. Since the code calls ReadWebServiceKeysFile right after, that later read already gives the failed outcome the comment describes. No test needs to change. The existing key-file tests should still pass, including skipping blank and "#" lines and requiring HasKey on each key. Other (void) casts in the project probably need a look for consistency.